In the record editors, pressing Enter in a masked date field moves the focus on to the next field. In those dialogs, Enter in a date should do nothing. Every other masked field should keep moving the focus on with Enter, as it does today.

Today MaskedLineEdit always lets Enter move the focus to the next field. Its keyPressEvent sends every key through tookFieldKey and, unless tookFieldKey takes it, on to QLineEdit, and apart from the paste guard there is nothing that tells one field from another. To get the record editors' dates to ignore Enter, I add a per-field switch with setEnterMovesOn, keep it in enterMovesOn_, and default it to true so every other use stays as it is. When the switch is off, keyPressEvent accepts Return and Enter and returns before anything else sees them. Accepting the key matters: otherwise the key would probably reach the parent and still move the focus.

The setting comes from the dialog declaration. FieldDecl gets an enterMovesOn member, dateField sets it, and the dialog exposes a virtual enterMovesOn(control) so that DetailDialogWindow::makeControl can set it on each masked field. A test should check that a date field in a record editor keeps the focus on Enter and on keypad Enter, and that a default masked field still moves on.